Saving a file next to a target whose name is already as long as the file system allows fails. The reason is that the temporary file is named after the target plus a suffix, which makes its name too long. Separately, after a save the rename may not survive a power loss, because only the file's contents are flushed. Saves should work for any legal file name and stay durable after a crash.

Right now writeFileAtomically builds its QTemporaryFile template as a dot, then the target's file name, then ".XXXXXX". It writes the data, flushes, and renames the temporary over the target. If the target name is near the file system's length limit, the temporary name goes past it, tmp.open() fails, and the save returns false. I am switching to a fixed short template, ".chiplark-XXXXXX.tmp", in the same folder, so the rename stays within one file system. The catch is that a crash can now leave files that no longer carry the target's name. The start-up code therefore has to sweep these leftovers from the program folder and the saved-structures folder, and the sweep must match this exact pattern.

Flushing the file only makes its contents durable. The directory entry changed by the rename reaches the disk only when the folder itself is synced. After a successful rename, on non-Windows builds, I open the parent folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, and close it, which needs <fcntl.h>. If the open fails, the save still reports success, because the data is already in place. The header comment should say that the folder is flushed too. A test should save to a target whose name is at the maximum length, confirm the contents match, and confirm no temporary file is left beside it.